A configuration file with a misspelt closing tag, such as an element opened as AudioCapturing and closed as AudioCaptring, loads without complaint today, so a typo in a config goes unnoticed. Loading such a file should fail with an error that names the file, gives the line and column, and says the closing tag name is invalid.

ConfigDocument currently parses with rapidxml using only parse_no_data_nodes. By default rapidxml does not compare a closing tag's name with its opening tag, so any closing tag ends the current element and a misspelling goes through silently. rapidxml has its own flag for this, parse_validate_closing_tags, and I'll add it to the parse flags. Checking the tree after parsing would not work, because the closing names are never kept. With the flag, rapidxml throws a parse_error reading "invalid closing tag name". The existing catch already maps the error offset back to the file's own line and column, so the message should carry the position with no further work.

The new test loads a document whose third line is the closing tag AudioCaptring. It expects "line 3, column 16: invalid closing tag name", which pins down both the rejection and the reported position. Turning on validation also changes where the first malformed test file is rejected: its expected position moves from line 3, column 8 to line 3, column 7, probably because that file's fault is now caught at its closing tag. I'll update that expectation. The bad2 case at line 2, column 10 should stay as it is, and so should the cases for a missing file and an empty file.